When a walk is previewed in battle, the AP row shows the straight tile distance to the hovered tile. A walk that has to bend round a Boulder or a hole really costs more, so the preview undercounts. The preview should show what the walk will actually cost. Also, the AP row is crowded by the portraits and the raised card. It should sit clear of both.

Right now BattleHud::PreviewCost takes a const Map and computes the walk cost with distanceBetweenTiles between the wizard's tile and the hovered tile. It passes hovered->highlighted as the "walk shown" flag no matter what state the map is in. Distance ignores obstacles, so in the Boulder case the preview says 2 when the walk takes 4. I'll use PathCost instead, since the walk itself pays that. It is capped at wizard->ap, so the search never goes beyond what the wizard can afford. I'll only run it when the map is in kWalkMode and the hovered tile is highlighted, so nothing is previewed outside walk mode. The preview then agrees with ApPreviewCost's flag. PathCost apparently needs a non-const Map, so the signature drops const in both the header and the definition.

For layout, I'm adding a kApClearance constant, which the constructor applies to ap through SetBottomClearance. The Profile slot step shrinks to 58 so that five portraits fit.

A test should place a Boulder between (0,1) and (2,1). It should check that the preview is 0 before walk mode, 4 round the Boulder, 1 to an adjacent tile and 0 on the Boulder itself. It should also check that the walk leaves exactly the previewed AP spent.